Every screen-opening method in PantallasQt repeats the same boilerplate. Each one builds a form model, passes CargarFormulario a lambda that constructs the view over QApplication::activeWindow(), and then calls exec(). There are dozens of near-identical copies across several source files, and that makes it easy to get one wrong. I'd like each screen opener reduced to a single expression that states only which model and which view it uses. Behaviour, including the return values, should stay the same.

Right now every PantallasQt method does the same steps by hand. It declares a form model, hands CargarFormulario (or CargarFomulario for parameters) a lambda capturing the model by reference, builds the view with the model plus QApplication::activeWindow() as parent, and runs exec(). Colores also returns whatever CargarFormulario gives back. A few views take extra arguments: PantallaBarrasVista and PrendasArregloVista receive either the model's address or nullptr. I'll put two templates in the shared header. MostrarVista<V> wraps the modal-show lambda and forwards any extra arguments before the parent. Abrir<M, V> creates the model, forwards the load data plus that lambda, and returns the result, so Colores keeps its QString.

I'm not folding everything into Abrir, because some callers need the model to outlive the call. ParametrosGenerales reads SalirDelPrograma afterwards, and the AsignarBarras and ListaEntregar screens pass &model itself as an extra argument. Those screens keep a local and use only MostrarVista. MostrarVista captures the model by reference, which is safe only because the model outlives the synchronous CargarFormulario call. Including QApplication in the header lets the per-file includes go. A compile check across all the screens is the main test. Colores should still return the chosen colour.